The keyboard tour of the main window only works when the interface is in Japanese. It looks for Qt's standard buttons, the Make row's tag, and the messages after a save and after a redo that finds nothing, all by their Japanese wording. The window can now be shown in English, and there the tour fails or clicks the wrong thing, even though every shortcut behaves correctly. The tour should check the same shortcuts and dialogs in whichever language the window is using, Japanese or English. It should also report which language it ran in.

Today the `keys` tour presses every shortcut of the main window and answers the dialogs that appear. It looks for buttons and messages by hard-coded Japanese strings. It checks that the folder dialog contains キャンセル and that the Ctrl+Q question offers 保存, 破棄 and キャンセル. It clicks はい on the undo and redo questions and finds the Make row by 画像入力機器のメーカー名. It also checks the texts after Ctrl+S and after an empty Ctrl+Y. The main window's own texts now pass through translation and the user can pick a language, so in English every one of those lookups misses. `clickButton` would find no button to press, and `rowOfTag` would find no Make row.

The cause is that the expected texts are literals scattered through the function, not values tied to the language in effect. I'll gather them into one small struct of UTF-8 C strings with two instances, Japanese and English. At the start of the tour I'll pick one with `textLanguage()` from the platform language header. The checks then read `texts.cancel`, `texts.yes` and so on through a local lambda that calls `QString::fromUtf8`. `rowOfTag` takes `texts.make` directly, since it already took a C string. The opening printf will name the language, so a failing log says which run it was.

I could read the expected texts back through the translator instead, for example `tr()` on the Japanese source string. But then the tour would check the translation against itself, and a missing or wrong translation would pass unnoticed. Writing the English out independently means the tour states what a person should actually see: Cancel, Save, Discard, Yes, No, Make, "The Exif data was overwritten.", "There is no operation to redo." I'm deliberately limiting the table to these two languages. Anything that isn't Japanese gets the English table, which matches the window's choice between Japanese and English.

There are edge cases. Qt's standard buttons in the folder dialog and the message boxes come from Qt's own translations, not the program's. So the English run depends on Qt offering plain "Cancel", "Save", "Discard", "Yes" and "No", and the Japanese run still depends on Qt's Japanese catalogue being loaded. Qt may put mnemonics into button labels, such as "&Yes". I still need to confirm whether `textsOf` and `clickButton` already strip them, and the Japanese checks probably relied on that too. The English Make row must really read "Make" in the tag column. That depends on how the tag names are translated elsewhere and needs a look.

The comments that promise Japanese need to change as well. The file header, the Ctrl+O comment, the Ctrl+Q comment and the Ctrl+Z comment now say "in the window's language" or simply drop the language. Nothing else in the tour's flow changes: the order of expected dialogs, the F2/Enter edit, the F5 relist and the batch dialog's tab order stay as they are. Those parts don't compare localized text, except `InputDialog` input, which is language-neutral.

The tour should pin down the same behaviour in both languages. Ctrl+O opens Qt's folder dialog with a Cancel button in the window's language. Ctrl+Q with an unsaved edit offers Save, Discard and Cancel, and Cancel keeps the window open. Ctrl+S reports the overwrite message. Ctrl+Z and Ctrl+Shift+Z ask with Yes and No and change the Make cell back and forth. Ctrl+Y then reports that there is nothing to redo. Running it once under each language exercises both tables.